`MarkFreeIndex::findEach` is too slow on long texts. It hashes and looks up a gram at every single place of the text. It also refills its whole bucket table on every call, even when only a few needles are searched. Searching many needles over a large text should cost noticeably less. The results must stay exactly the same: every start the plain search finds, no duplicates, each needle's starts in ascending order. This must hold for matches at the very first and last places of the text, whatever the text's length modulo the gram size, and for needles that repeat their own opening units.

Right now `findEach` puts each needle of at least `MinFindEachLength` units into a hash table keyed on its first gram, with one chain of needles per bucket. It then walks the text one unit at a time. At each place `i` it computes `gramAt(text + i)`, hashes it, and walks the bucket's chain. It compares the first gram, the second gram (`secondGrams`), and then `memcmp`s the rest. The `head` array is a local `std::array` of 2^12 ints that gets filled with -1 on every call. So the per-unit hash lookup dominates, and small calls also pay for clearing the whole table.

The static assert already guarantees that every needle is at least two grams long. That lets me sample the text only at multiples of `GramLength`. Take a match starting at `s` and let `a` be the first multiple of `GramLength` at or after `s`. Then `a - s < GramLength`, and the text gram at `a` is the needle's gram at offset `a - s`. That gram lies wholly inside the needle, because the offset plus `GramLength` is at most twice `GramLength`. So I put an entry into the table for each needle and each offset from 0 to `GramLength - 1`. At each aligned place I walk the bucket, skip entries whose stored gram differs, and verify a candidate start at `a - entry.offset`. This cuts lookups by a factor of `GramLength` while the table grows only by that factor. I prefer this to a faster hash at every place or to a full multi-pattern automaton, because it keeps the existing table-and-verify shape.

The verification changes too. The entry's gram may come from any offset, so the needle's first gram is no longer known to match. I compare both `gramAt(text + s)` against the needle's first gram and the second gram against a per-needle `prefixes` value, then `memcmp` the remainder. The bounds matter. `s` can be negative at the start of the text when the offset exceeds `a`. The check `s + needle.size() <= n` still covers the end. The loop condition `a + GramLength <= n` is enough: a match ending at `n` is at least two grams long, so its aligned gram ends by `s + 2 * GramLength`, which is at most `n`.

Ordering and uniqueness need care. Each start maps to exactly one `(a, offset)` pair, so even a needle like "aaaaaaaa", whose four offset grams all land in the same bucket, yields four distinct starts and no duplicates. Entries are pushed with needles in order and offsets ascending, and each push becomes the bucket's new head. So within a bucket a needle's entries run from its largest offset, which is its earliest start, downward. The starts from one place `a` therefore come in order. Starts from the next place all lie beyond them, so each needle's `starts` stays sorted without any sorting.

For the clearing cost, I make `head` thread_local and fill it with -1 once. After the scan I reset only the buckets that entries actually took. The table must never be left dirty. I `reserve` `entries` before any bucket is written, so later `push_back` calls cannot throw midway. The early return when `entries` is empty happens before any bucket is taken.

The tests need cases that stress the new alignment. These include texts whose lengths leave every remainder modulo four, and periodic texts whose needles repeat their first units at every offset. Slices should include `left`, `right` and `mid(1, …)` for lengths 8 through 13, so that matches sit at the first and last places and at unaligned starts. Each result must equal what the plain search finds.